The analysis windows' screenshot buttons (PTP, Campbell, stress index) hand their pictures to a per-window callback that nothing connects in the running program. Each window also carries its own file name prefixes and filter. The buttons should save through the main window's one screenshot routine. Naming should live in one place and follow the running program, acquisition or review.

Today the interface header carries a ScreenshotRequest with a QImage plus three C strings: the acquisition prefix, the review prefix and the filter. TFormPtp, TFormCampbell and TFormStressIndex each declare their own savePicture std::function and their own kPictureNamePrefix/kReviewPictureNamePrefix/kPictureFilter constants. That repeats the naming per window. Wiring the callback also means touching every form by name. I'll move the request into a shared screenshot header, where it becomes a picture plus a source tag. The main window's saver then decides the name from the source and the context: patient, timestamp, command line, review state. savePicture moves onto IAnalysisWindow, so TAnalysisWindows can hand one service to all registered windows in a single loop. That loop covers any later window too, without a new list entry.

The forms still check that savePicture is set before calling it, so an unwired window does nothing. The IAnalysisWindow header must now include <functional> and the new screenshot header in place of QImage. The stress-index test should pin down three things: the picture's size matches the form, the source is StressIndex, and one click gives exactly one call. It should no longer compare prefix strings.